Tests that need a save to fail each fake a disk-write failure in their own way: the saving tests keep a private file-size-limit class, and the navigation test sets process limits inline. The failure setup should be shared across the page tests, so every failing-save test works the same way and restores its limits reliably.

The saving tests define a local `FileSizeLimit` class. It saves the whole RLIMIT_FSIZE struct, ignores SIGXFSZ, lowers the soft limit and puts everything back in its destructor. The navigation test for a failed save at the prompt does the same steps by hand and restores them only if nothing in between returns early. Two copies of this fiddly setup will drift apart. I am moving the class into the shared test support: the declaration goes in the header and the body in the support source, which then owns the csignal and sys/resource.h includes. Both test files drop those includes.

The header takes a `std::uint64_t` rather than `rlim_t`, so including it does not pull in system headers. On teardown it rereads the current limits and restores only the soft value, plus the old signal handler. I am deleting copying, because two copies would each restore the limits. With the limit in scope, the navigation test can also check that `saveAndNext` fails. That check should assert a third message naming the current file, that the test stays on the page, that `modified` stays at 1, and that the page on disk keeps its old mark.